Hybrid pages call a "Widget" service for native helpers, for example showImageDetail to open the native image viewer on a picture. The web registration knows no such service, so these calls come back as "unknown service" and nothing opens. Pages need this working so they can show pictures natively.

Right now registerWeb registers a fixed set of plugins: CDVHttpClient, CDVViewSwitcher, KXCDVUMSAgent, CDVVersion, KXCDVAlert, CDVDataTransfer and a few more. The bridge looks a service up by name and answers "unknown service" when it is missing. So a page's Widget.showImageDetail call fails before any native code runs. I add a CDVWidget plugin in web/hybrid and register it under the name "CDVWidget", next to the other plugins. I use the same plugin<T>(name) form they use. I do not route this through an existing plugin such as CDVViewSwitcher. Widget is its own service on the page side, and the image viewer belongs to the kit layer.

That kit dependency matters. The plugin opens ImagePreView, so a test has to call registerKit before registerWeb. The page test should open a page, call Widget.showImageDetail with an image URL the test server serves, and wait for ImagePreView::alreadyShow() to report true. I also keep in mind that a bad argument could make the plugin throw. The controller's new try/catch in handleBridgeMessage turns that into a "native error in Service.action" reply, so the page keeps running.